The table-driven tests spread their small case structs over many lines, with one field per line and trailing comments on single fields. In the stream-compare tests, Pair, Seen and the two Case structs fill several lines each for a handful of members, so the case tables they feed are pushed further down the screen. The same style runs through the other test files. I want these helper structs written compactly so a reader sees the case data sooner. Behaviour, field names and field order must stay the same.

The stream-compare tests declare Pair (text1, text2), Seen (a Verdict plus two texts), and a Case struct in two places. The first Case has what, pair and options. The second Case adds bool early, which has a trailing comment saying the result is decided well before the end, and a format defaulting to TableFormat::Plain. Each struct takes three to seven lines although it only holds data, and the aggregate initialisers below it are what matter. I am doing the same across the other test files, including the table reader, compare, report, file-name and numeric-text tests, so the style matches everywhere.

I will put each struct on one line and keep every member in the same order, with the same types and defaults. That order matters because the cases are built by aggregate initialisation, such as {"the same as CSV", widenedLateCsv, {}, true, TableFormat::Csv}. Moving or dropping a member would silently change which field a value goes into, or break the build. The format default has to stay, since most cases leave it out. The trailing comment on early cannot sit inside a one-line struct, so it moves to a comment line above the struct and names the field it describes ("early: decided well before the end"). I will not change the braces around Pair's text1 and text2, because Ragged and OneColumnMore return them with braced returns.

No new tests are needed, because this only changes layout. The check is that the tests still compile and that the existing case tables give the same results, especially the stop-early cases, which depend on early and format landing in the right fields.